The test that checks refusal messages in guarded folders looks up two known folders with nearly identical copy-pasted code. If a lookup fails, the test stops at once, skips the remaining checks, and never frees the buffer Windows hands back, which should be freed even on failure. I want the lookup written once, the buffer always freed, and a failed lookup reported as an ordinary expectation failure so the rest of the test still runs.

Right now the test calls SHGetKnownFolderPath twice, once for FOLDERID_ProgramFilesX86 and once for FOLDERID_Documents. Each call is wrapped in ASSERT_TRUE, then a suffix is appended and CoTaskMemFree is called. When the assertion fires, gtest returns from the test body before CoTaskMemFree runs. As I understand the API, the output pointer should be freed whether or not the call succeeds. The fatal assert also means the Documents check and the TempDir check, which expects an empty reason for an ordinary temp file, never run. The two blocks differ only in the folder id and the suffix.

I plan a small local lambda, below, that takes a KNOWNFOLDERID and a suffix. It calls SHGetKnownFolderPath, builds the path only on success, always calls CoTaskMemFree (which accepts null), and returns the path, or an empty string if the lookup failed. Both ProtectedFolderReason calls then use it inline. I keep it local to the test rather than adding a shared helper because no other test appears to need it. If a lookup fails, ProtectedFolderReason gets an empty path. It probably returns an empty reason for that, so the EXPECT_NE on "VirtualStore" or "Controlled folder access" fails without stopping the test, and the temp-dir check still runs. That behaviour is worth confirming against ProtectedFolderReason. The expected substrings stay the same, and nothing outside this test needs to change.